When the same source is monitored, pre-rolled and recorded at once, the application should capture it through a single shared stream, in the recording's format, with the monitor taking a converted copy. A recording started from a listening pause with pre-roll set to zero must still hold nothing from before the trigger. The tests must expect this.

Today the seam test for a pre-roll set to zero expects the first encoded frame to be 0, because the recording opens its own device at the trigger and that device counts from zero. Once monitor, pre-roll and recording share one stream, the recording joins a stream that has been running since listening began. Its first frame is then the stream's position at the trigger, not 0. So I take the frames pumped to the monitor's handle (AudioIn1's WaveHandle) just before setting SpinEdit1 to -1. I double that figure, because the monitor hears the device at half its rate, and expect the first encoded frame to lie within 2 of it. That still shows nothing from before the trigger is kept. Just before the trigger, the handle count for device 0 should still be 1, the monitor alone.

For the numbered signal to reach the recording unchanged, the virtual device has to run in the recording's format. So in SeamTest's SetUp I set device 0 to kRate with 2 channels. The monitor then gets the converted copy. Other tests change with this. The PipeWire latency check should expect exactly one node of ours. The mono amplitude helper should expect the fed level on either server, since the service takes the mean of the source's two channels itself.